A window built on the Document has no way to learn when the source, a panel's scroll range or value, or a view's result changes. It has to poll or repaint blindly. It should be told of each change as it happens and in the order the commands compute, so painting follows each step. The report mode, which has no window, must keep working unchanged.

Today Document changes state quietly. load replaces the cells and calls kennen. setStart and setEnd clamp the value and, if it moved, call HScroll1_Change or HScroll2_Change. setRange clamps the value into the new bounds and returns early if it did not move. keep replaces or appends a ViewResult. None of this reaches a presenter. I am adding an optional observer pointer with no-op default hooks. When the pointer is null, as in the report mode, nothing is called.

Order is the main point. The range or value is reported before the refresh that a moved value starts, so a nested refresh is reported inside it. setRange must report even when the value stays put, because the bounds themselves changed, but it calls the change handler only when the value moved. That means swapping the early return for a flag. keep has to report the stored result, not the argument it moved from. So I hold a pointer to the kept entry, taking the last match where the earlier search took the first. A test should record the sequence of calls for a narrowed range that triggers a refresh, and check that nothing breaks with no observer.